Every key read re-reads the whole settings file from disk, so loading a form with many keys reads the file many times over. That is slow when the file is large. The settings object should read the file once, as the system holds a profile file in memory, and read it again only after it saves.

Today ReadString goes to disk on every call. With nothing held it calls ReadProfileString on file_name_. With held writes it calls ReadRegularFile and then WithHeldWrites. A form that restores dozens of keys therefore re-reads and re-parses the file dozens of times. Checking the modification time on each read would still cost a file access per key and would not match the system's behaviour. So I keep the text from the first read in a mutable member, since ReadString is const.

That member has to tell "not read yet" apart from "read, no file", so a nested optional fits. Both paths then call ReadProfileText on the kept text, the held path after WithHeldWrites applies the held writes to it. UpdateFile clears the kept text, and it does so before the failure check, so the next read sees what is on disk now. A relative name now resolves against the current directory at the first read and at each update. The test should change the file behind the object's back and expect the old value. After an update it should expect a fresh read.